The long-use test, along with the other main-window tests, reaches into Window1's internals. It names member pointers like PushButton1, calls Timer1_Action() directly, reads outputWindow(), and goes through a local Window1 reference. These tests should instead drive the window the way the operator and event loop do: find controls by their object names, let timers fire through their timeout signals, and find the output window as a child. That keeps the tests from holding Window1's private layout in place.

Today the thousand-run loop clicks buttons through w.PushButton1, w.PushButton3 and w.PushButton4. It advances the announcement by calling w.Timer1_Action() through w.Timer3_Action(). It reads the run's state through w.state(), and it reaches the output window through w.outputWindow(). Each of these ties the test to Window1 exposing those members.

The fixture now keeps a `ui` object built from the window, offers tick(name) to invoke a timer's timeout, and offers run(). So I'll switch to ui.button("PushButton1") and the others, to tick("Timer1") and the other two timers, to run().state(), and to window->findChild<Window4*>() for the output window's PushButton2. Invoking timeout is closer to what really happens than calling the slot, since it goes through whatever the window connected to that timer.

One snag: the loop counter is called `run`, which would shadow the fixture's run(). I'm renaming it to `number` and updating every use. That covers the key index, the answer pattern (i + number) % 3, the "run " message in ASSERT_NE, and the checks for 1 and 100 that sample residentKilobytes and heapKilobytes.

What the test checks stays the same: each run must reach a nonzero myrmt within kLastTrial trials, and memory must stay flat. Only how it touches the window changes. The other tests that used the old members need the same treatment.